The scripted test server gives remove actions special treatment in its default script. To do that it has to look inside the action package, which ties the fake to that package's internals. The client test also checks caching details that belong with the connection tests. The fake should answer every action the same way: the stored package under the request's id, or code 4 when nothing is stored. The client test should keep only what it is about.

Today `defaultReply` casts `frame.package` to `ActionPackage` to build the key from its data. When `action() == 2`, it removes the key from `m_values` and replies `ResponseDone` or `ResponseNotFound`. The cast and that branch are the only reasons the server includes `ActionPackage.h`. Since `identText` works on the package's data, I can take the key straight from `frame.package.data()` and drop both the cast and the include. A remove then behaves like a get: it returns the stored package and leaves the entry in place. So I need to check which tests relied on removal replying code 2 or on the entry disappearing. In `globalsComeFromTheCacheOnly`, I drop the check that globals stay cached after a read and the check that a change notification evicts them. I leave a comment saying those belong to the cache tests in tst_connection's readers and autoUpdate tables; I should confirm they are covered there. The class comment also needs updating to describe the single action behaviour.

While I'm in `receive`, filling `Frame` field by field is noisy. I'll slice the bytes into a local and build a const `Frame` with brace initialisation. That only works if `Frame` is an aggregate whose members are declared in the order connection, type, packageId, bytes, package, so I have to check the declaration. Everything else stays as it is: the buffer is trimmed by the frame's length, and a frame that fails to decode still makes the server forget the socket. The remaining client test should still pin down three things: the first globals read returns -1 and a later one returns 1 with 88, an unknown key gives 0, and no `Action` frame ever reaches the server.